The delivery, promotion, feedback and orders test worlds each repeat the same setup for an admin console against the fake backend: reset singletons, point the API at it, install admin routes, optionally sign in and pick a branch. Consolidate this setup so the copies cannot drift apart.

Each world struct's constructor (DeliveryWorld, PromoWorld, FeedbackWorld, OrdersWorld) runs the same five steps. It calls sessiontest::resetSingletons and sets BuildConfig::current().apiBaseUrl to backend.baseUrl(). It calls backend.installAdminRoutes. If signedIn, it calls signInToFakeBackend. If selectedBranch is non-empty, it calls storeSelectedBranch. I'll put these steps in one inline helper in the shared test-support header, next to storeSelectedBranch, so every world calls it. A base struct would also work, but the worlds differ in their destructors and members, so a free function fits better.

OrdersWorld needs care. Today it installs its fixture's orders routes after the admin routes and before signing in. With the helper, sign-in and branch selection happen before orders.installOn. That should be fine because the comment says the route added last wins, so the fixture routes still override the defaults. It's probably worth confirming that sign-in doesn't hit any route the fixture overrides. The existing delivery, promo, feedback and orders tests are the check that behaviour is unchanged.